The documentation for p_mesolution_csp, and the matching comment in the velqo namespace, states that results do not depend on the task count. It does not say what happens when the count is zero or negative. Callers need to know how such a count is handled so the contract is complete.

The doc comment on the p_mesolution_csp template and the parallel note in the velqo namespace both end by saying the results do not depend on the task count. Neither says what a count below 1 means. A barrier set up for ntasks arrivals on events(1) makes no sense for zero or negative arrivals, so the contract has a gap. I am documenting that such a count is treated as one task. I am not calling it an error, because the surrounding text already promises that results are independent of the count, and a single task is the natural floor. I still need to check that the implementation, and the barrier initialisation that the comments describe, actually clamp ntasks to at least 1. If they don't, the code must change to match the new wording.

Both comment sites have to say the same thing, so I am updating the two together. A test should call the solver with ntasks of 0 and of a negative value. It should check that both return without hanging and match the ntasks = 1 results bit for bit, including the info flags when a pivot is not greater than eps.